When a read returns a value the client cannot decode, such as a variant type id it does not know, the link only goes to failed. The attribute keeps its old number and nothing is logged. Such a reading should count as a reading without a value, just as one that does not convert does. For a DV, verification can then see no number and switch it off, and the log says so once.

At present, ApplyRead treats any non-Good status alike: it marks the link lsFailed and returns false. So BadDecodingError leaves a run-state attribute holding its last good number, and verification never sees a missing value. VariantToText already handles a value that does not convert. It fails the link, sets Value to "-", calls SetNoNumberByTable for a run-state attribute and logs once through readFailSaid_. I want that same path for a decode failure. I will not copy it. I will move it into a private failRead(component, failure) and have both callers use it, so the once-flag and the message stay shared. The header comments need updating to say this.

A missing component still has to raise before failRead is called. A test should rewrite the Double's type id on the wire to 26 and to 63. The affected DV's procvalue should then be NaN, its link failed with "-", and it should go inactive as it would for a NaN. The next DV in the group should still be read. The log should name BadDecodingError once, and reading should resume once the value decodes again.